A tournament description cannot say which version a built release carries or which icon it shows. The "version" key that dump writes holds only the tournament file's format ("1.0" or "1.1") and is ignored on pack. I want "version" to be the release's own version, given as A.B.C.D, and an "icon" key that names an .ico file next to the description. Dump should write the file format as "formatVersion". Descriptions dumped earlier, with "version": "1.0" or "1.1", must still pack. Malformed versions, unknown formats, and unreadable or non-icon files should each fail with a clear message.

Today dump emits "version": "1.1" for the file format, and the description schema lists "version" as an enum of "1.0" and "1.1" that pack ignores. That key is the natural name for a release version, and the release has nowhere to take an icon from. So I am moving the format to "formatVersion", with the same two allowed values and still ignored. That frees "version" for the release. Old dumps carry "version": "1.0" or "1.1", so those two strings must stay accepted and ignored under "version". That is why the schema's "version" entry is an anyOf: a four-part pattern, or the old enum. I could pick a fresh key such as a release-specific name and leave "version" alone. But users will reach for "version", and keeping it also keeps older files working.

Each part of A.B.C.D is a whole number from 0 to 65535 with no leading zeros, and the schema's pattern spells that out part by part. The edge cases I care about are a two-number version like "1.2", which is neither four parts nor one of the legacy strings, and a part just over the limit, "1.0.0.65536". Pack's message should begin "version: expected the release's version as A.B.C.D, four whole numbers 0 to 65535". An unknown "formatVersion" such as "1.2" should say it expected "1.0" or "1.1". The schema rejects all three on its own, so they stay out of the onlyPackSees set in SchemaAcceptsOnlyWhatPackAccepts.

The icon is a file relative to the description's folder, read the way pictures are. A missing file fails with "icon: cannot read ". A file that is not an icon, like a GIF, fails with "<name>: not an icon file". The schema can only require a non-empty string, so both icon failures join onlyPackSees. The magic-byte check that tells an icon from a GIF currently lives in the pack reader as a private table and LooksLike. I am moving that kind table to a shared pictures module, so pictures and the icon use one check and the schema's kind enum comes from the same list.

In tests, DumpShowsTextsAsUtf8AndByte98AsAnEscape should expect "formatVersion": "1.1". The bad-description table gets the five cases above. The worked example in the format document probably names an icon, so that test needs the sample icon copied beside the pictures under the name the document uses. The real-program dump expectation elsewhere also changes to "formatVersion". The release builder still needs a look, to check that it applies the version and icon.